Deleting an oil for good also deletes its opening-stock row from the trade ledger, and only its ledger lines are kept. The opening row should stay in the ledger along with the oil's other rows. Its code should stay taken, so no new oil picks up the leftover opening stock.

Today OilStore::DeleteForGood opens a transaction and deletes the Oil row. It then deletes the Trade row with Section equal to SectionInitStock for that OCode and commits. The comment justifies this: NextOilCode never reissues the code, so the row would only stand in the stock figures. That is not true once the opening row is the only thing left holding a code. If the deleted oil had the highest code and only its opening row carried it, removing that row frees the code. A new oil could then reuse it and inherit any other rows still carrying it. I'll keep the ledger whole. Only the Oil row goes, so a single DELETE needs no transaction. Any result other than one affected row is refused with the existing message.

The tests that expect the opening row to vanish must change. In the frmDelOil grid test, Trade now keeps "1|1" next to the other oils' rows. The store test's expectation gains OCode, and after its DeleteForGood NextOilCode still reports 3. A new store test should pin down the edge case: the deleted oil holds code 5 with only its opening row. After DeleteForGood, SaveNew should get 6, and the row with OCode 5 should keep its quantity.